The QY network port is wired to the rest of the program through loose callbacks that are attached after construction. If one is left unset, the port quietly drops NMEA telegrams or sound-velocity profiles. Each caller also has to remember to tag telegrams as coming from the network. I want the port's collaborators fixed when it is built, and network telegrams always tagged with the network source.

Today CQYNetPort holds a Links struct of std::function members: isReplaying, parseNmea and storeProfile, filled in later through SetLinks. OnDatagram skips a datagram only when isReplaying is set and returns true. It hands non-SVP text to parseNmea only if that callback exists. Import returns 0 when storeProfile is missing, even after a successful parse. So a half-wired port loses data silently. The source code is also chosen by whoever writes the parseNmea lambda, and the fuzzer passes kNmeaFromNetwork itself.

I'll have the port take its three peers at construction, as links to ISensorHost, INmeaTelegrams and ISvpProfileImport. OnDatagram then asks replay->IsReplaying() and calls telegrams->ParseNmeaTelegram with kNmeaFromNetwork. Import drops the storeProfile guard and pushes to m_profiles whenever the import yields points. The fuzzer and the profile-text test give only telegrams and profiles, so I still need to check what the replay link defaults to when omitted. SensorAdapters and the tests move to small peer structs wrapped in TFixedLink. The port test should keep the replay check and the 50000-byte datagrams. It should also pin the decoded telegram's source codes, which the test expects as position 2, speed 1 and clock 2.